When a file's path is too long for the analysis record, the details tooltip just comes out empty with no explanation. When the engine fails to open a file, the error is not worded clearly. Users should be told the path is too long, with its length and the limit. A failed open should say which file failed and give the engine's reason.

The texts header holds the Japanese user-facing strings as inline functions, for example LibraryAnsi. Today Open builds the report only when the file was analysed and otherwise leaves it empty. So a path that does not fit the analysis record, which holds at most 255 UTF-16 units, gives a tooltip with only the name. I am adding a PathTooLong(units) text that puts the actual count next to the 255 limit. Open will use it when FitsRecord rejects the current path. WMP64Error now receives both the engine's detail and the path, so an OpenFailed(fileName, detail) text can show the file on its own line and then "(mpv: …)".

Keeping both messages here keeps the wording in one place, and formatting with arg keeps the number and names out of the translation text. The main window has to call these. The error path probably goes through the new ShowErrorLater. A test should check that a path over 255 units gets the too-long report, and that a failed open names the file along with mpv's reason.